Polygon texture coordinates cost more memory than they need to. Each vertex's UV is stored as a full three-float point, and the third float is never used. A mesh can hold millions of polygons, so that wasted float per vertex adds up. Store only u and v for each vertex. The values that get copied in and the results of interpolation at hit points must stay exactly the same.

Right now mAddPolygon carves one float block per polygon. The block holds 3 * planeRoom floats for the plane, 2 * used for the projected coordinates, 3 * used for vertex normals when they are present, and another 3 * used for UVs. vertexUV is a vornPoint*, and its header comment says z is unused. The only reader I know of is the uvAt lambda in polygonHitInFrame. It reads just x and y from the two crossing endpoints and builds a vornPoint with z set to 0. So the third float is pure waste. I could keep vornPoint and simply document the waste, but the fix is cheap. I'll add a two-float vornUV type next to vornPolygon, make vertexUV a vornUV*, and size the UV region at 2 * used.

The UV region is the last one carved, so shrinking it doesn't shift any other field's offset. I'll widen the static_assert so it also checks that vornUV is two floats, because the reinterpret_cast depends on that layout. The caller still passes its UVs as vornPoint. I'll copy x and y into each vornUV and leave the input's z behind. Both uvAt locals need to become const vornUV&. The existing test compares each UV with memcmp over sizeof(vornPoint), which would now read past the stored element. It should compare x and y one at a time. The tests should pin down that the x and y values survive the copy. Other readers of vertexUV probably exist and still need a look.